After a token refresh goes unanswered and a retry then succeeds, the user should start over with a full set of retries. A later outage should get every retry before the user is logged out, not the few left over from the earlier failure.

The existing test only checks the first outage. One refresh is dropped, the retry succeeds, and the user ends with a valid token and "access-n". Nothing pins down what the upkeep remembers after that success. My guess is that the count of unanswered refreshes lives in the upkeep logic and is not cleared when a refresh is answered. If so, a second outage would reach the logout limit early, because the first outage's misses still count. The fix belongs wherever a verified answer is handled: clearing the count there, not on each new request, keeps retries within one outage counting toward the limit.

I'll extend this test instead of adding a new one, so it reuses the state left by the first recovery. I call RefreshAuth again and run through an outage of dropped answers with status 0. Then I expect exactly 2 plus FTokenUpkeepZor::MaxUnansweredRefreshes refreshes in total, and that GetUniquePlayerId(0) is no longer valid. Checking the exact count matters. It catches both an early logout and a limit that is never reached.